The test-tree generator's main function has two nearly identical code paths: one for the normal mode (make_tree DIR [ENTRIES] [SEED]) and one for --deep DIR LEVELS. Each creates the directory, opens it, reports errors and prints the files/folders/entries summary on its own. Any fix to directory setup, error reporting or the summary has to be made twice, and the two copies can drift apart. Please fold these into a single flow. The command-line interface, the default entry count, the seeds and the output must stay exactly as they are.

Right now main first checks for argc == 4 with argv[1] equal to "--deep". That branch seeds rng with 1, makes argv[2] with mode 0755, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls deepChain with the level count parsed from argv[3], closes the fd and prints the summary. The normal path then checks the usage bounds (argc < 2 || argc > 4), parses ENTRIES with a default of 1100000, seeds from argv[3] or 1, and repeats the same mkdir, open, perror and summary work on argv[1] before calling fill. The two blocks differ only in which argv is the directory, where the seed comes from, and which builder runs.

So I'll compute a deep flag once and make the usage check !deep && (argc < 2 || argc > 4). That way "--deep X N" is never rejected, and any other argc outside 2..4 still prints usage and returns 2. The directory becomes deep ? argv[2] : argv[1]. The seed comes from argv[3] only when the mode is not deep and argc > 3, and is 1 otherwise, which matches both old paths. There is one shared mkdir/open/perror sequence. After it I branch to deepChain or fill, and the existing close and printf run for both modes. I'll compute ENTRIES inline at the fill call, because argv[2] means something different in deep mode and must not be parsed as a count there.

Edge cases. A call like "--deep X" with argc 3 isn't deep mode. It falls through to the normal mode and treats "--deep" as the directory name, the same as before. With argc 4 and a non-"--deep" first argument, the 4th argument is still the seed. Error messages now use dir, which names the same path as before. To test this, run both modes with fixed arguments and compare the summary line and the tree produced against the current behaviour. Also check that argc 1 and argc 5 still return 2 with the usage text.